The exactness test for table copies only covers copies between two databases of the same kind. Nothing checks that a SQLite table survives a copy into another kind of database unchanged when that database can hold its values as they are. Two shapes matter here: SQLite tables whose columns have no declared type and hold a mix of integers, reals and text, and tables keyed by a text primary key. Copied into MariaDB or PostgreSQL, such tables should read back with the same values in the same order. The suite should guard this so regressions surface.

The parameterised `SameKindExact` test builds its source and target with the same `exact.engine`. It fills the source, runs `moveAllTables`, and then requires both databases to give the same answer to the case's `check` query. That covers only same-kind copies. I want to run the same exact comparison on a few cross-kind copies where the values need no conversion. A separate suite would duplicate the fill, move and compare logic, so I would rather let a case name a different target.

I plan to give `ExactCase` a `std::optional<Engine> target` that defaults to empty, and build the target from `exact.target.value_or(exact.engine)`. With a default member initialiser, every existing brace-initialised case still compiles and keeps its same-kind meaning, and only the new cases pass a second engine. I will include `<optional>` and extend the comment above the struct so it says that some tables of other kinds belong here too. The suite name now undersells it slightly, but renaming it would change every existing test name for little gain.

The two new cases fill their tables through `SQLITE_ROWS(300)`, the same way the other SQLite cases do. The first has a `code TEXT PRIMARY KEY` built as 'k' plus a zero-padded number, so ordering by `code` gives the same sequence under SQLite and MariaDB. Padding keeps plain lexical order equal to numeric order, which leaves little room for collation differences. Its columns `n`, `r` and `s` have no declared type. `n` holds `i * 7`, `r` holds `i + 0.5`, which should be exact in binary floating point, and `s` mixes integers with text such as 'x' followed by the number on every third row. The second case keeps an `INTEGER PRIMARY KEY` and sends the same untyped values into PostgreSQL. The `check` queries are plain SELECTs with an ORDER BY, so they should parse and run on both engines.

I still need to look at how the comparison reads values back. The existing comment says storage class is compared on SQLite, and I have to confirm that this does not make a cross-kind case fail spuriously. If the type mapping for untyped SQLite columns or for text keys into MariaDB does not yet produce values that compare equal, those cases will fail. In that case the move code elsewhere needs to change, rather than the test being loosened. The cases should pin the behaviour down: the mixed integer and text column, the halves in `r`, and text-key ordering should all come back identical.